When a page fails to load, Quorvel shows its own failure page with a reason string, and nothing more. A script cannot tell whether trying again could help (a refused connection or a slow server) or is pointless (an unsupported scheme, a PDF, an oversized page). A server's own 404 or 503 page reads like a normal page, with no status and no Retry-After. A pathologically nested page can keep the parser busy almost without end, and neither stopping nor destroying the browser reaches it. Each failure should carry its cause, whether it is worth retrying, and any HTTP status, and every parse should stay bounded and cancellable.

Today `PageLoad::load` fetches, turns a fetch failure into `failurePage(request.url, page.failure)`, and otherwise hands the decoded body to `HtmlDocument::parse` with no limit and no cancel flag. `PageLoad::run` turns any `std::exception` into the same kind of page. The only thing a caller gets back is HTML with a heading and an escaped reason. A response with status 400 or above is parsed and returned exactly like a good page. So the automation layer cannot decide whether to retry, and a deep page can pin the worker while the cancel flag that `PageFetcher` already honours never reaches the parser.

I want a structured cause on the document, reachable through `loadFailure()`. It needs a kind (`Permanent` or `Transient`), a non-empty reason, the HTTP status when there is one, and `retryAfterSeconds`. `PageResponse` gets a `cause` beside `failure` and a parsed Retry-After, so the fetcher has to fill them in at each point where it fails. The failure page moves onto `HtmlDocument` so it can carry the cause. A server error page stays readable, because hosts put "file not found" text on their 404s, and the status is stamped on afterwards. I could have encoded the kind into the reason text and let callers match strings, but that ties every caller to wording that users read, so I keep it a real field.

For parsing I give it a budget: `parseTimeBase` plus `parseTimePerMiB` scaled by the body's size, together with the load's own deadline and the cancel flag, through `parseWithin`. The result tells apart three refusals, and each means something different. If the parse outruns its own allowance, the page is at fault, so the failure is Permanent with a parse-timeout detail. If the load deadline passes first, the wait is to blame, so it is Transient. If the load is cancelled, there is no document at all and the result is marked cancelled. Using only `loadTimeout` for the parse would be simpler, but then a hostile page and a slow network would look the same.

The edge cases I need to get right are these. A redirect to ftp, a PDF content type, an unsupported scheme, an unparseable address and a page over `maxPageBytes` are all Permanent. A stalled transfer and a refused connection are Transient. A 404 is Permanent, and a 503 is Transient and carries its Retry-After of 120. A successful page must have no cause.

The tests need two new routes. `/busy` returns 503 with Retry-After. `/deep` serves 300000 nested divs, about 1.5 MB, so the failure table raises `maxPageBytes` to 2000000 and sets `parseTimeBase` to 100ms. The table then checks the heading, the detail, the kind and a non-empty reason for each row. Then I set the parse allowance to ten minutes and `loadTimeout` to 300ms and expect Transient. The oversized check moves out of the table because it needs the 1000-byte limit.

Because cancellation now reaches the parser, I also want to pin down the behaviour around it. Destroying a browser during a ten-minute-allowance parse has to return, which I detect by waiting for the server's logger and then pausing briefly. A new navigation has to cancel a stalled load, so that load gets no completion event. Clicking the submit button of each of 2000 forms in one pass must fetch only the last one: exactly one request, for k=1999, with one before/download/complete sequence.